Some lines in the SD-card timeline code and its tests run past the project's line-length limit and read poorly. The whole set should be brought within the limit with no change in behaviour. Separately, record batches containing an unreadable start time should have that entry ignored rather than kept.

In this test file, `WheelOverTheRulerChangesNothing` builds its `QWheelEvent` in one long call, with the global position computed inline by `ruler->mapToGlobal(QPoint(c, 17))`. That nested expression is what pushes the line too long, and it is awkward to wrap in place. Pulling it into a `const QPointF global` first lets the constructor arguments wrap cleanly. I keep every argument as it is: local point `(c, 17)`, an empty pixel delta, angle delta `(0, 120)`, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase`, and `false`. The expectations stay the same too: scale 1 and shown time "2026-06-10 08:30:00".

The same tidy-up applies elsewhere: a local alias for `records.starts`, and braces or breaks on long `if` and `for` lines. `SetRecordInfo` also needs to skip invalid `QDateTime` keys. A test should feed one in with a later batch and check that the first record time on 2026-06-11 is still 07:00.